The detail panels in the registration windows each build the same three fields by hand: a read-only grey code box that takes no focus, a lookup combo showing ten rows, and a 50-character upper-case name box. The city window and the per-city registration window repeat this setup line for line. The fields should be built in one place so the panels stay consistent as more are added.

Right now TfCidades::montaDetalhes and CadastroPorCidade::montaDetalhes each create EditCodigo as a QLineEdit that is read-only, grey and NoFocus. Each creates a QComboBox with setMaxVisibleItems(10), then EditNome with setMaxLength(50) passed through maiusculas. Only the combo's object name and the form labels differ. Both classes probably derive from JanelaCadastro, which already has helpers like focaSelecionando, so I'll put three static protected factories there. One builds the code field, one builds the named selector, one builds the name field. Each takes the panel as parent. The selector also takes the object name as a const char* so "LkpSigla" and "LkpCidade" keep their names.

The factories use no instance state, so static is enough. The header only needs a forward declaration of QComboBox, and the .cpp needs the include. The labels and the addRow calls stay in each subclass, because they differ. Any test should check that the object names, read-only state, focus policy, max length and upper-casing come out the same as before, since other code may look the widgets up by name.